Three places in the CLI each build their own runtime-error lines from the simulator: the two run commands (run and model) and the TTessaro responder's "ERROR E" reply. Each joins the error messages with the exec error type, so the copies can drift apart. They should all report the same error lines, built in one place.

In TTessaro, when the simulation stops in a state other than S_FIN, I take sim_.getErrorMsgs(), append getTipoErrorExec() if it is non-empty, and join the result into the "ERROR E" response. Run and RunModel repeat the same assembly, and they also repeat the play/step loop, the report printing and the exit-code mapping. I am pulling that shared logic into a small cli/corrida unit. It holds a LineasDeError(sim) helper, which TTessaro should call instead of its own copy. Only that helper fits here, because TTessaro has its own run flow and does not print reports or exit.

The order is kept: error messages come first and the type goes last, and only when the type is non-empty. So the joined "ERROR E" text should come out exactly as before. The S_FIN branch and its "END OK" / "END NO_TRANSACTIONS" replies stay as they are. I need the new include, and corrida has to be added to the build. A test should pin the "ERROR E" payload for a runtime error with and without an exec error type, so the order and the empty-type omission both stay fixed.